The source files no longer match the project's formatting rules. Many lines run past the narrower column limit the project now uses, and argument lists, initializer tables and stream chains are wrapped in a mix of styles, so each edit picks up unrelated whitespace churn and reviews get noisy. I want this graphics drawing file, and the other sources and tests, brought into line with the formatter's current output, so that running the formatter on a clean tree changes nothing. This must be a layout-only pass: no drawing code may behave differently.

The drawing routines here are correct as they stand. The trouble is layout. Several signatures, such as Graphics::DrawNineParts and Graphics::DrawImageBoxMargins, put more parameters on their first line than the shorter limit allows. The same is true of the DrawImageSrc call inside the nine-part tiling loop, the StretchBltF call in DrawImageWindowScaled, the TransformPoint call in DrawTrianglesTex, and the Blt call in TryBltUnscaled. The formatter now breaks these lines differently, so the file fails a format check even though nobody has touched its logic.

Probably the cause is the shared formatter configuration: a lower column limit and some changed wrapping preferences. The sibling files show the same effect. Signatures in the memory-image code rewrap, a lambda body opens its brace on its own line, and a gtest assertion chain now breaks before the first streaming operator. So the sensible step is to rerun the formatter over the whole tree in one pass. Hand-adjusting only the lines that look too long would leave the tree half-formatted, and the next person to save a file would inherit the diff.

I prefer accepting whatever the tool emits over rewriting expressions to fit. I could hoist the Rect in the tiling loop into a local, or name the FRect in DrawImageWindowScaled, so that each call stays on one line. But that changes code structure in a change meant to be purely cosmetic, and it makes the result harder to check mechanically. Where the formatter chooses to break right after the opening parenthesis, as for DrawImageSrc and StretchBltF, I keep that layout as it is.

The one spot that needs a careful look is the six-entry TriVertex table in DrawImageQuadUV. The formatter packs it two vertices per row now, where it used to be three. That is harmless only if every entry keeps its position. I need to confirm that the order is still the two triangles x1y1, x1y2, x2y1 and then x1y2, x2y1, x2y2, because a swapped vertex would flip winding or UVs without any compile error. The same care applies to the argument lists. In TryBltUnscaled the Rect arithmetic must stay intact, and in DrawImageWindowScaled the final boolean comparing reference and real sizes must still be the last argument.

Beyond this file, every other source and test the formatter touches gets the same treatment in the same change, including the memory-image blitters, the rotated-draw code and the image-draw tests. I should not fold in anything else; any logic change elsewhere belongs in its own change. If the repository runs a format check in continuous integration, it should pass on the result, and it is worth confirming that it uses the same formatter version so the two do not disagree.

For testing, no new test makes sense, because behaviour must stay identical. The existing drawing tests, such as the GraphicsImageDraw cases that record each Blt and the per-pixel draw counts, must all pass unchanged. They cover the nine-part tiling, the quad triangles and the unscaled blit path well enough to catch a reordered argument. Beyond that, I will build with warnings enabled and check that running the formatter a second time produces no further edits.